Numeric expressions in the statements that run most often are slower than they need to be. Each evaluation of an all-number expression is an ordinary function call into the expression code's own translation unit. The compiler therefore cannot fold the operand reads and arithmetic into the loop of the statement that asks for them. I want this fast path to cost no more than code written in place at each caller. Results, failure codes and error messages must stay exactly the same, including division by zero, overflow, floor division and the fallback when a text operand appears.

Today the header only declares `EvaluateNumber`. Its body and everything it relies on live in the expression source file: `Finite`, the fast `Floor`, `OperandRef`, `CombineNumbers`, and the cold helpers `DivisionByZero` and `CombineOther`, mostly inside an anonymous namespace. `CombineNumbers` is already `always_inline`, but that only helps inside that file. A statement in another translation unit that calls `EvaluateNumber` pays a real call for every expression. The cached-slot check in `OperandRef` and the operator switch then cannot be specialised or hoisted at the call site. For a short expression like `i+1`, that call is a large share of the work.

I could rely on link-time optimisation, or move the hot statements into the expression file. LTO is a build setting I don't want correctness-neutral speed to depend on. Moving statements into this file tangles two concerns. Several statements want the number path, so the natural home is the header. I'll move `EvaluateNumber` there as an `always_inline` inline function, together with the small pieces it inlines: `Finite`, `Floor`, `OperandRef` and `CombineNumbers`. The bodies stay word for word, so behaviour cannot drift.

The cold paths should not be inlined everywhere. `DivisionByZero` stays `[[noreturn, gnu::noinline]]`, and `CombineOther` (for ^, &, | and ~) stays `noinline`. Both are declared in the header with those attributes and defined in the source file outside the anonymous namespace, since they now need external linkage. `DivisionByZero` keeps calling `ScriptError` with the same message. `CombineOther` keeps going through `ApplyOperator`. The source file must drop its own copies of the moved helpers, or `Finite` and the others would clash with the header's versions. `EvaluateRest`, which stays in the source file, then uses the header's `CombineNumbers` unchanged.

The header now needs `<cmath>` for `std::isfinite` and `std::floor`. It needs the failure header for `RunTimeFailure`, and the interpreter header because `OperandRef` reads `in.vars.generation`. I need to check that including the interpreter header here does not create an include cycle, since the interpreter probably refers to compiled expressions. `int64_t` is used in `Floor`, and it likely arrives transitively; that still needs a look. Callers that used the declaration before keep the same signature, so they should compile as they are.

The edge cases are the ones the moved code already handles, so I must keep them intact. `Floor` falls back to `std::floor` outside the open range -4e15 to 4e15, including NaN. It returns `q` itself when the truncation is exact, which keeps the sign of a zero. `Finite` raises failure 6 on infinity or NaN. An `Overflow` operand raises failure 6 when read, and so does `tooLong` before any operand is read, which keeps Evaluate's failure order. The settled path skips `NumberOf` on y for -, *, / and %. `EvaluateNumber` returns false at the first text operand without writing `out`.

Tests should confirm that results match `Evaluate` exactly. Negative operands in / and % must floor rather than truncate. Negative zero must survive an exact quotient. Division and modulo by zero must give the same error message. Overflow must give failure 6. A text operand partway through an expression must still fall back correctly. A cached variable must read the same before and after a generation change, and subscripted references must go through the full read. A build test with a second translation unit calling `EvaluateNumber` guards the linkage of the two out-of-line helpers.